Loading spectra, refitting the edge, and refilling rows after a marker drag are about to run in the background instead of blocking the panel. The tests for markers, result plots, plot export, maps, batch comparison, bad input and the monkey run currently read panel state right after triggering that work. Once the work is deferred, those reads will see stale fields, energies and files, and the tests will fail or pass by chance. The tests need to observe the panel only after pending work has settled.

Right now the marker tests call AFileSelect::newFile for RefFile1, RefFile2 and TargetFile in loadSpectra, drag a row marker, release the edge marker, or emit EdgeE's editingFinished. They then check Energy, Mut1, EdgeE, CalcRes, and the xafs preEEnd and postEStart values straight away. That only works while every one of those triggers finishes synchronously. With the panel doing this work off the GUI thread, the assertions can run before the results arrive. QTRY_VERIFY helps where the check is a repaint count, but a QCOMPARE that expects a field to stay unchanged, like Mut1 after a typed edge, would pass without proving anything.

My plan is to call panel->waitForWork() at each point where the test hands off work and then looks at the result: after loading, after the drag, after the release, after editingFinished, and after DispFSelect's newFilePaths. I am choosing an explicit wait over wrapping each assertion in QTRY. QTRY only polls for a condition to become true, so it cannot confirm that something stayed the same, and spreading timeouts everywhere would hide ordering bugs. Two checks stay before the wait on purpose: the mid-drag postEStart comparison and the comparison that Mut1 is refilled only at release. Those checks are about state before the release, so they still hold.

The same wait goes after loading and calculation clicks in the other test files. messageLines in the batch test waits too, so that every message has landed before it is compared. I still need to check that waitForWork returns immediately when nothing is pending, and that it drains work started by earlier work. A refit can trigger a refill, and the tests depend on the final state.